The collation test case whose key function refuses to produce keys until given a megabyte of room makes the sort's retry loop grow its buffer all the way to 1 MiB. That is slow and memory-heavy for a test. The case should still exercise the "needs more room" retry path, but at a much smaller threshold.

RoomyKey returns kSortKeyNeedsRoom whenever the capacity it is offered is below 1 << 20. Only once the sort has grown its key buffer to at least a megabyte does it hand back the real key through KeyOf. The case is listed in kCollations as "keys a megabyte long" and is expected to go SortPath::ByRank. The point of the case is that the sort honours the retry signal and keeps enlarging the buffer, not that a megabyte is special. Forcing growth to that size probably costs a lot of allocation and time per key, and maybe per item. Dropping the threshold to 1 << 16 still makes several doubling rounds necessary, assuming the starting capacity is small, which I should confirm. The expectation of ByRank stays the same.

The comment and the case label both name the size, so they need updating. I am renaming the label to "keys that need room" so it no longer goes stale if the number changes again. The sort's own growth logic may have an upper cap on buffer size. I need to check that 64 KiB sits under any such cap and still lies above the initial capacity. Otherwise the case either stops testing the retry or falls back to comparison. The test should still pin down that RoomyKey ends up on the rank path with a correct ordering.